Today nothing stops two programs, or two database objects in one program, from opening the same survey data folder and writing to it at once. The header merely asks callers not to do it, and a violation can silently corrupt the record files. There is also no way to open a database only for looking: every open may create files and writes the ID counter. The administrator cannot tell real failures from routine notices, because both arrive through one callback. I want a second writer turned away at once with a distinct error. Readers should share a folder, leave it untouched and be unable to change it. Failures should be reportable separately.

Right now `Open(data_dir)` checks that the folder exists, acquires the shared record store engine, always builds a `TIDCounterFile` and a `TIDSource` over it, and opens the fileblocks. That step creates missing ones and rebuilds indexes. The only protection against a second `TSurveyDB` on the same folder is the sentence under "Requires". The code does nothing to enforce it, so two writers in different processes would interleave writes to the same .DAT and .IX files and the counter file. Every message, whether "reindexed" or "unable to reindex", goes through the single `FMessages` callback.

I'll enforce one writer per folder with an operating-system lock on a dedicated lock file in the data folder. It is exclusive for read-write opens and shared for read-only ones, taken in `Open` and held until `Close`. I prefer this to writing a PID into a marker file. A lock held by a process that has died vanishes with that process, so a crash never leaves a stale marker for someone to clear by hand. A conflicting open fails immediately with a new `EDatabaseInUse`, derived from `ESurvObjError` so existing catch sites still work. Its message names the holder's PID when the lock wrapper can report one. The header promises the conflict is detected within one process too. POSIX record locks don't do that on their own, so I still need to check how `TFileLock` handles it.

The order inside `Open` matters. The lock is taken before any database file is touched, so no writer changes files under us while we inspect them. If `AcquireEngine` then throws, the lock has to be released, or the folder stays blocked until the process exits. A reader gets a check before the lock: if no fileblock .DAT exists, it fails with "There is no survey database in …" and so never creates the lock file in an empty folder. A folder where the lock file can't be created at all, for example read-only media, returns `Unavailable`. For a reader that is acceptable, because nobody can write there anyway. For a writer it is an error that includes `strerror`.

Read-only mode is a `TDBAccess` choice passed to `Open`, defaulting to read-write so current callers don't change. A reader never constructs the counter, because it hands out no IDs, and asking it for one must raise `ESurvObjError`. Store writes fail with the store's 10065. Indexes that need a rebuild are rebuilt in memory only, since a reader must write no file. That touches `OpenFileblocks`, which still needs a look, as does how the store opens tables without write access. I'm also adding an optional errors callback. `SayError` uses it when present and otherwise falls back to `Say`. Unusable fileblocks, unkeyable records and damaged data go there, while a rebuilt index stays a plain message.

Other code follows. The fuzz harness should first open the fuzzed folder read-only and walk the tree, then do its write pass. The demo command should hold the data folder open for writing while it builds the demonstration elsewhere. When it collects "database files" it has to include the lock file name, so that file isn't linked across as if it were a foreign file. Other callers of `Open` keep the default.

Tests should pin down the following:
- A second read-write open of a folder fails with `EDatabaseInUse`, and so does a read-only open against a writer, both in-process and from a child process.
- Two readers coexist.
- `Close`, and the death of the holding process, free the lock.
- Opening an empty folder read-only throws and leaves no lock file.
- A reader writes nothing, so file sizes and times stay unchanged, even when an index needs a rebuild.
- Updates through a reader fail with 10065, and new IDs fail with `ESurvObjError`.
- Failure reports reach the error callback when one is given, and fall back to the message callback when it isn't.